The request-text builder turns integers into decimal text with its own digit loop, copying work the project's shared string formatter already does. Numbers in requests should come from the shared formatter, with the same output as before for every 64-bit value, so there is one place to fix or change.

Right now addNumber writes digits right to left into a 24-byte buffer. It takes the magnitude by negating through std::uint64_t, so the most negative value still works, and then puts a '-' in front. This is the same kind of private helper I am removing elsewhere, such as the local equalNoCase copies and encodeUtf8, in favour of shared routines. I want addNumber to call String_Format with "%lld" into the same buffer and add whatever it stores.

The buffer still fits. The longest value, "-9223372036854775808", is 20 characters plus the terminator. String_FormatV keeps one extra place back, and even then 24 leaves room. If String_Format returns -1, I add an empty view instead of building one with a negative length. I still need to check that the typed argument carrier accepts std::int64_t for %lld on every platform, since int64_t may be long rather than long long. A test should cover 0, a small negative, INT64_MAX and INT64_MIN, and confirm the text added to the request is unchanged.